The skin-control test fixture builds its own world: an 800 x 600 headless screen, a window system, an application and a privately owned skin data object, torn down by hand in a careful order. The other skin tests use a shared scene with the same ingredients, so the two setups drift apart and a fix to one misses the other. I want this fixture to sit on the shared scene and keep only what it adds: the program skin loaded, forms on demand and pixel checks of whole controls. Existing skin-control tests should read and behave as before.

Today the fixture derives straight from the gtest base. Its constructor fills in THeadlessOptions for an 800 x 600 screen, makes a THeadlessBackend, keeps a raw pointer to it as screen, hands ownership to a TWindowSystem and creates a TApplication. It then loads the program skin into stored and applies it to a by-value TbsSkinData member, skinData. The destructor resets app before ws so the application goes before the window system. A second fixture that does the same setup already exists, the shared skin scene. Keeping both means two places own the screen size, the teardown order and the skin data's lifetime.

The plan is to derive from the shared scene and delete the duplicated members: screen, ws, app, skinData and the destructor. The scene probably owns those with the right destruction order, so nothing here has to repeat that. What stays is stored, the loading of the program skin and the control helpers: NewForm, At, Center, ClickOn, SkinControl, Picture, Shot and the pixel comparison. The skin data now comes through the scene as a pointer named data, so SkinControl and Picture switch to data->IndexOfSkinControl, data->SkinControls and data->activepictures. I call LoadProgramSkin with the tavrik:: qualifier. Inside a class with a larger base, an unqualified call could pick up a member of the same name, and the qualifier makes the intended free function explicit.

After applying the stored skin, I run ProcessMessages in the constructor. Any notifications the skin change posts should settle before a test starts, so the first thing a test sees is a quiet screen. NewForm should use the same ProcessMessages instead of reaching into app. I also note in its comment a trap that is easy to forget. A form made here is not wired to the scene's skin data by itself. Its controls follow skin changes only when a test sets that data on them. I keep MoveTo next to the other pointer helpers. I drop the local Pixel helper on the assumption that the scene provides an equivalent, since tests such as the gauge one still call Pixel. That needs a look before I remove it, so I don't end up with a missing or duplicated definition.

Tests that used the object directly have to follow. Anything that wrote &skinData to bind a control now passes data. Anything that wrote skinData.SkinControls, IndexOfSkinControl or MessageParam now goes through data->. The label-text tests are the obvious ones, and other skin-control test files probably need the same sweep. Name hiding is an edge case: if the scene declares members that clash with the helpers kept here, such as MoveTo, the derived one wins, and it should do the same thing as the base.

For verification I don't plan a new test. The existing skin-control tests should pass with only these mechanical renames. They already pin down the behaviour that matters: the program skin is applied at construction, binding a control to the data changes its font and colours, SKM_CHANGE relayed through data->MessageParam() updates a control, and whole-control screenshots match the expected bitmaps.